Two problems show up when a learner picks one of the font instruments (harpsichord, organ, piano) instead of the own tone. First, loudness depends on the font. Fonts set their instruments' levels however they like, so the harpsichord comes out some 8 dB below the own tone and the organ about 5, and switching sound changes how loud the keys are. Each chosen instrument should sound as loud as the own tone. Second, a font's own mistuning is taken out reliably for the harpsichord but not for every instrument. It should be corrected for the organ and piano as well.

Today `strike` plays a key at velocity 100 and renders a fixed span: 0.06 s of attack that is skipped, then 0.40 s that is measured. `measureKeyCorrections` uses it for every key from `kLowestCalibratedKey` to `kHighestCalibratedKey`. A key keeps the font's own pitch when its two halves disagree by more than `kAgreementCents`, which is 0.5 cents. That span suits a harpsichord's pluck. An organ pipe, though, speaks a few cents off for roughly a quarter of a second, and a piano's strings settle and drift by some tenths of a cent. So for those instruments the measured window probably still contains the speech, or the halves differ by more than half a cent. Those keys then get no correction, and a sharp font stays sharp.

For pitch I want a later and longer span: skip 0.25 s and measure 0.60 s. I also want to loosen the agreement limit to 1.0 cent. Drift of a few tenths averages to the pitch that is heard. A key whose halves differ by more than a cent still has no single pitch to correct towards, and it still keeps the font's own pitch. The 45-cent limit that marks a key the font lacks stays as it is. The longer span makes loading slower by the extra render per calibrated key, which I accept.

Loudness needs the opposite span. A learner hears the first moments of a struck key, so the level should be measured right after a short attack, which is the old 0.06/0.40 span. Rather than keep two loose pairs of constants, I'll make the span a small struct and pass it to `strike`. Pitch uses one span and level the other.

For the level itself I'll strike c', e' and g' (keys 60, 64, 67), the middle of the keyboard where the learner plays. I take the RMS of each key's measured part, average the three, and drain the keys afterwards as the pitch pass does. For the reference, the own tone has to be struck the same way. That means a fresh `LiveSynth` per key, a noteOn from `VoiceSource::computerKeys` at `kVelocity / 127`, the same attack skipped and the same span measured. The ratio of the two levels is the gain.

I could scale velocities or set a per-channel volume, but in this path every played channel carries the same instrument, so FluidSynth's mix gain is the one knob that fits. The loader will call this right after `measureKeyCorrections`, and only when the sound is not `pieceOwn`, because a piece's own instruments should keep the font's levels at `kFluidGain`. The gain is clamped to the range FluidSynth accepts, 0 to 10. If the measured level is zero, for example a silent preset, the gain is left alone rather than divided by zero. The comment on `kFluidGain` that cites harpsichord peaks must change too, since that level now stands for piece-own playback and is the base a chosen instrument's gain is scaled from.

Tests should pin both outcomes for each of harpsichord, organ and piano. For loudness, strike a key that is not among the measured ones (62) at velocity 100, skip 0.06 s, and compare 0.4 s of RMS against the own tone's. The two should agree within 2 dB. For pitch, the existing test with a font that is 3.6 cents sharp should run for every instrument instead of only the harpsichord, held notes retuned included. Separately, the recording tests' exact byte search is being relaxed to tolerate small differences. That appears to be part of the same effort to keep the audio tests meaningful, and it still needs a look.